The label's overridable markup-rendering hook takes an area, an options struct and an out-parameter results struct, and returns a bool. That makes overrides clumsy and ties them to forward-declared types. I want the hook to take a single request and return its result. Subclasses and the rendering object should then agree on one simple, value-returning signature.

Today TOrbReflectionLabel::RenderMarkup is virtual and takes the canvas, the markup, a QRect area, const TMarkupOptions and a mutable TMarkupResults. It returns a bool. The constructor wires FRendering->RenderHook to a lambda with that same five-argument shape. The header only forward-declares TMarkupOptions and TMarkupResults. The comment says the reported text size becomes MarkupWidth and MarkupHeight, and that text size currently travels back through the out-parameter. I'll fold area and options into a TMarkupRequest and return a TMarkupResult by value. That means including markup/markup_request.h instead of the forward declarations, since anything defining or calling a function with a by-value return needs the full type. Keeping the bool plus out-parameter and only bundling the inputs would leave overrides half-converted, so I'm changing both ends.

The hook lambda in the constructor and the forwarding call into TLabelRendering::RenderMarkup have to take the new shape too. Every subclass override of RenderMarkup probably needs a look, because the old signature would silently stop overriding. A test should check that an override gets called for painting and hit testing, and that its returned size still ends up as MarkupWidth and MarkupHeight.